The band shapes are named one way in code and another way everywhere a user sees them. The menu, the readout and the shape table say "Bell", "Low cut" and "High cut", but the enum says Peak, HighPass and LowPass. So a "Low cut" is HighPass, and a "High cut" is LowPass. That crossing invites mistakes whenever someone writes a test or a feature around a cut. The code should use the same words the interface uses. Saved sessions and the stored numeric shape values must read and write exactly as they do today.

Today the Band enum uses filter-designer names: Peak, LowShelf, HighShelf, HighPass, LowPass. The rest of the product speaks in mixing-engineer terms. The bandShapes table pairs HighPass with "Low cut" and LowPass with "High cut". The BandMenu item ids say lowCut = 1 + Band::HighPass and highCut = 1 + Band::LowPass. The readout test checks that HighPass reads as "Low cut". Every one of these spots asks the reader to translate in their head, and the low/high swap is exactly the kind of thing that gets inverted by accident. I want the enumerators themselves to be Bell, LowShelf, HighShelf, LowCut and HighCut, so that code and interface agree one to one.

The thing I must not disturb is the numeric value of each shape. The saved state stores shape as a number. The saved-state tests treat Peak as the first shape and LowPass as the last. The tree-layout cases map a "shape" property of 3 to the cut that keeps a 36 dB slope (today HighPass) and 4 to the other cut (today LowPass). So this is a rename in place. Each enumerator keeps its position: Bell takes Peak's slot, LowCut takes HighPass's, HighCut takes LowPass's. I will not reorder the cuts to read "low, high" more naturally, because that would silently flip every saved cut. The version-one byte table and the byte-for-byte round trip would also stop matching.

I considered keeping the old names and adding the new ones as aliases. That would leave two spellings for one value, so the confusion would remain in any code that kept using the old ones. A plain rename is better, because the compiler then finds every use for me. The enum definition probably lives in a shared header, and every reference has to move with it. That covers the menu ids, the bandShapes table, the gesture and readout tests, the glitch-transition list and the eight-band fixtures. In this saved-state test file, that means the `before`/`after` bands, the shape-range cases, the round-trip states, the version-one expectations, the tree-layout defaults and the many-bands case.

The edge cases are all about values staying put. "The first shape" and "the last shape" must still be the ends of the accepted range. Shapes of -1, 7 and 99 must still be left out. A band tree with only a frequency must still default to Bell with q 1 and enabled. The slope snapping for a cut, where 30 becomes 24, must still attach to the same numeric shape 4, now called HighCut. The readout's fallback for an unknown shape 7 must still say "Bell".

The tests here should keep doing what they did and simply use the new words. ReadsAndWritesFormatVersionOneExactly is the real guard. It compares against fixed bytes, so if HighShelf or LowCut shifted, that comparison would fail. WellFormedStatesInsideTheRangeRoundTripByteForByte and the tree-layout cases back that up. The tree-layout cases pin the raw numbers 3 and 4 to LowCut and HighCut by name. The menu test that chooses BandMenu::lowCut and expects Band::LowCut now reads as a tautology in the good sense: the name and the label match.

After the rename, I will search for any leftover Peak, HighPass or LowPass text. Comments, log strings and DSP code that builds the actual filter coefficients still need a look. The filter code may legitimately say "high-pass" for a low cut, and that wording should stay where it describes the maths rather than the shape.